A drawing's machining step section is saved and loaded today as opaque records that nothing builds or checks. It should be the real machining order, and it should keep its sequence and marks across save and load while it still matches the definitions. An order that no longer fits should be dropped and rebuilt, because its items would name the wrong steps.

Today the definition file ends with g_machiningStepRecords. Each record has a first value plus a raw rest array, and the list stops at kStepRecordUnused. The loader copies the records back without looking at them. The order table, g_orderItems, is what actually describes the definitions, and it is built from the definitions and the ATC. So the file should carry those items and end them with kOrderItemEnd. On load I keep the table only if it still matches document.definitions, and in that case I mark MachiningOrderValid as up to date. If it does not match, I reset it and clear the flag so the order is rebuilt when it is next used. Reusing the old opaque bytes would not give that check.

This file is the save-load-save byte test. Its fixture has to build a real order, so the definition slot needs a step tool in use. Its index record now carries number 7 to match d.number, and I call BuildOrderItems and then set the first item's m00 so the order bytes are not trivial. The test should still show that a second save gives identical bytes, and that proves the order survives the round trip unchanged.